The tray unit ports the tray icon and icon list, but not the shell helpers that go with them. Code that needs an icon from a file, needs to start a program or open a document, or needs the about box has nothing to call on Linux. These should behave the way the Windows originals do from the caller's side: the same return codes, the same error text for a wrong file, and the same about-box wording. On a desktop, parameters should reach the started program exactly as written and never be reinterpreted by a shell. The about box must not block where nobody can answer it.

Today the unit offers the tray icon, its timer and the icon list loaded from streams, and nothing past that. The shell side is missing entirely. I want five things declared beside the tray classes. The first is a start-state enum with its show-command mapping: normal 1, minimised 6, maximised 3, hidden 0. That mapping keeps the numbers callers already compare against. The others are an about box, icon extraction, and starting a file with and without waiting.

For starting files, the obvious shortcut is to build one command string and hand it to a shell. I reject that. A parameter such as `three;$(x)` would be run or expanded instead of reaching the program as text. So I split the parameter string myself the way a command line splits it: spaces separate words, double quotes group them, and nothing else is special. The program is then started directly in the start folder, or in the current folder when that is empty. A name without a folder is looked up on PATH. Anything that is not a program goes to xdg-open. I keep the Windows results: above 32 means started, 2 means not found, 3 means the start folder is no folder, and 5 means it cannot be started. The waiting variant runs the event loop until the child ends and returns its exit code. It returns -1 when nothing could start and 259 when the application quits first, in which case the child keeps running. The start state is accepted and documented as a wish, because a desktop has no way to pass it on.

Icon extraction accepts several kinds of file. Any image Qt can read is an icon file, and the index selects an image in a multi-image ICO, so index 1 of a single-image ICO gives no icon. A .desktop launcher gives the icon its Icon entry names. A launcher without that entry gives no icon, and so does a missing file. A program or library has no embedded icons here, so it gets its file type's theme icon and raises no error. Any other file raises EResNotFound with the exact Windows sentence. The name is cut to 255 characters first, as the header promises.

The about box uses "About " plus the name as its title. Its text is the name, a newline, and the further text. It shows the application's window icon, or the standard information icon when there is none. It goes through the same message-box path as the other boxes, so the OnShowMessageBox hook can answer it. Presumably that path also skips the box when no one can respond, but I still need to confirm that in the controls utilities.

The tests should pin down the following. For icons: a red ICO and PNG saved into a temp folder, a launcher pointing at the PNG, the bare launcher, a missing file and an out-of-range index, all checked for presence and, where an icon comes back, for the red centre pixel. A text file should throw with the exact message, and /bin/sh should not throw.

For execution, a small script should record "$@" into a file under $PWD and exit 7. That proves the quoting, proves nothing is expanded, and proves the start folder is used. A second run without waiting should poll for the output file. The test should also cover `true` found on PATH, the codes 2, 3 and -1, and the show-command vector. For the about box, the hook should capture the title, the text and whether an icon is present.